Track fixes are all placed at one fixed height, so any altitude carried in a fix line is ignored and the track looks flat. Fixes should sit at their recorded altitude, with an optional exaggeration of the relief. The display bounds should still cover every fix after heights are settled or moved.

Today the reader puts every fix at FIX_HEIGHT_METRES through geodetic_to_ecef. It then widens the bounds with each point through a file-local widen_bounds as the point is parsed. Once heights come from an optional altitude field, that no longer holds. After parsing, the loader may settle heights, which moves fixes in ways the per-line widening never saw. So the loader has to recompute the bounds over all frames: first reset_bounds, then widen with each point. I could copy the widening logic into the loader, but that would leave two copies of the bound rules to drift apart. Exporting the existing widen_bounds from this header and including track_point.h for TrackPoint keeps one definition.

Exaggeration deliberately leaves the extent alone and moves only the centre, so the loader probably rebuilds bounds only after settling. A test should check that after settle_heights moves fixes, the bounds enclose every frame's view position, and that a file without altitudes keeps the old bounds.